When a print run from the preview window fails or is stopped, the spool file and its SPOOL row can end up out of step. The failure box appears while the run's registration still holds the database, which keeps every other program out until the user clicks. A printer failure that comes after both the file and the row are in place throws both away, unlike other prints. The user should find the spool file and its row both present or both absent, be told what failed only after the database is free, and keep the window open.

Today printRun calls pCargar and, if that works, printer->finish. Any failure from either one leads to forgetSpool. That function drops the spool, runs its own DELETE FROM SPOOL WHERE Archivo = ?, and removes the file when spoolPlaced says this run wrote it. Inside pCargar, the catch calls showJobError before anything is dropped. So the message box waits while the interpreter's spool registration is still open and holding the database. The clean-up also comes after the fact, as a separate statement and a separate file delete. A kill or a refused delete between those steps can leave a row without a file, or a file without a row.

The cause is that the run undoes the registration by hand instead of letting it end as one unit. The other print paths are moving to a registration that places the file before the commit and rolls both back on failure (ReportRegistration), and the interpreter's spool registration probably does the same. That needs a look. If so, the right move in pCargar's catch is to capture the error and spool path, call interpreter.dropSpool() so the registration ends, and only then call showJobError. Once pCargar fails there is nothing left to delete by hand, so forgetSpool and the QFile include can go. I prefer this to keeping forgetSpool and only moving its message, because the hand-written delete is exactly what cannot match a transactional registration.

A printer->finish failure is different. By then the spool file and its row already stand, and every successful print keeps both, so that path should keep them too. It shows the error with printer->pdfPath() and returns false, and the window stays open. A PDF file that already existed stays as it was, since the printer's job is dropped with the target.

A test should run the print button at each registration moment: report refused, commit refused, print fails after commit, and the clean path. It should check that the file and row are both present or both absent, with the file alone allowed only after a kill before the commit lands. It should check that exactly one box is shown, with the expected text, only after the registration has settled, and that the window is still visible.